Several test and platform sources are out of step with the project's formatting rules. In the main-form tests, the include list is not in alphabetical order. Some statements and test instantiations also run past the column limit, or wrap differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, while behaviour and test coverage stay exactly as they are.

In the main-form test file, "ui/BufferPoster.h" is included before "ui/AppInfo.h". The fixture builds `TMainForm` with a `MainFormServices` initializer whose lambdas are wrapped in a way the formatter rewrites. In the `LostInputTest` instantiation, the first `LossCase` runs past the column limit. The other changed files have the same kind of problem: the `GeneratorStream` construction in `SimulatedWaveIn::OpenStream`, and the `NoInput` instantiation for `DisplayReading`. All of these are layout only.

I plan to run the formatter rather than hand-wrap, so the result matches what it produces exactly. Sorting the includes is safe here because "ui/AppInfo.h" and "ui/BufferPoster.h" are probably independent headers. Every other edit moves only whitespace and line breaks. The string arguments, including "tavric: sound input lost: The sound system is not available.", stay byte-for-byte the same. So do the test-name generator lambda and the order of the cases, which means the parameterized test names do not change either. Nothing beyond these spots needs touching, although other files may also need formatting and are worth a pass. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.